When someone presses Ctrl+C during the CLI balance sheet command, the run should end as interrupted. It should not rename half-finished output files into place. Today a run that is interrupted after the report statements can still commit its JSON, figure or PDF outputs as if they were complete.

runBalanceSheet builds the statement and then writes the requested outputs, the PDF among them through writeBalanceSheetPdf. It ends with outputs.commit(), which renames every file into place together. Other commands are gaining Ctrl+C handling. CliSession now cancels its running statement while it lives, and the comparative command checks Interruption::throwIfRequested() right before its commit. I want the balance sheet to behave the same way. A Ctrl+C that lands after the statements have finished, for example while the PDF is rendering, would otherwise go unnoticed, and the commit would publish files the user meant to abandon. So I put the interruption check right before commit. If it throws, the uncommitted outputs are dropped, which keeps "every file or none". I also add the workers/Interruption.h include.

The statement header has moved from reports/balance_sheet/statement to reports/balance_sheet/statements, so the include path here changes to match, as it does in the window's source. A test should send an interruption after the statement runs and check that no output file appears and the run reports interrupted, not Ok.